Several parts of the scanner each keep their own private copy of the same two text helpers: case-folding a name for comparison, and squeezing runs of spaces. The copies have already drifted. One folds only ASCII letters; the one in the name parser goes through the C library and may alter other bytes depending on locale. Cover lookup, folder walking and name parsing should all fold and tidy names in exactly the same way, from one shared definition. That way a name that matches in one place matches everywhere.

In this file an anonymous-namespace `lower` folds only 'A' to 'Z'. It is used in three places: building the folded listing in `namesOf`, forming the poster base name in `CoverMaker::findSource`, and looking up existing cover names in `provideCovers`. FolderWalker holds an identical copy. NameParser's `lower` takes a `string_view` and calls `std::tolower`, so under a non-C locale it could probably change bytes above 0x7F, which breaks UTF-8 names. NameParser also has its own `collapseBlanks`, and `DatabaseValue::makeSafe` repeats that loop inline. The cause is plain duplication, and the copies have started to diverge.

`DatabaseValue` already handles normalising outside text, so I am putting static `lower(std::string_view)` and `collapseBlanks` there. I am keeping the ASCII-only rule, since it leaves multibyte UTF-8 untouched and does not depend on locale. Taking a `string_view` still accepts the `std::string` results of `.str()` at every call site here. This file then needs to include DatabaseValue.h and drop its local helper. FolderWalker and NameParser switch the same way. `makeSafe` calls the shared collapse, and its trailing `while` becomes a single `if`. That is equivalent, because after collapsing at most one space can remain at the end.

Tests should pin down a few things. `lower` must turn "Poster.JPG" into "poster.jpg" and leave bytes above 0x7F unchanged. `collapseBlanks("  a   b  ")` must give "a b", and a string of only blanks must give an empty result. `makeSafe` output must stay as before. A cover file whose name differs from the wanted one only in ASCII case must still be found in the title folder. Where NameParser's folding now differs from before, only non-ASCII bytes should be affected.